When blocks are converted ahead of time by worker threads, the writing thread still converts each block's title and works out its link name itself. It does this while filling the block header and footer templates. That leaves work on the single writing thread that the workers could already have done, and it is repeated for every block. The writing thread should receive the title's page text and link name ready-made whenever a worker prepared the block. The output must stay byte-for-byte identical, including for titles that conversion changes.

Today a worker in Prepare converts a block's text, pulls out its context id and splits its bytes. The title is left alone. When the block's turn comes, BlockScan::HandleBlock cuts the title from the start line. Emit then builds a fresh PieceLink for each template piece. FillInOnePass calls Converted(2, title) the first time a slot needs the piece title, and the link is worked out from that converted text. So both the conversion and PieceLink::Work run on the writing thread, even when a worker has already handled the rest of the block.

I want the worker to produce the title's result too. It should hold what Converted gives: the converted string, or a flag saying conversion leaves the title unchanged so no copy is kept. It should also hold the link computed from that text. A Piece then carries a pointer to this result. FillInOnePass uses the stored text instead of calling Converted, and Emit uses the stored PieceLink in place of a local one. I would rather keep a pointer on Piece than pass the result as a new argument through WriteTemplate and WriteBlock. Piece already travels to every place that needs it, and a null pointer naturally covers blocks the writing thread converts itself. Because Piece now refers to a nested type of GeneratorRun, its definition has to move below the class, with only a forward declaration left above it.

There are edge cases. The title must be cut exactly as HandleBlock cuts it, so that code moves into a shared BlockTitle helper, and both the worker and the scan call it. Titles at or above kMemoLimit are not prepared; those pieces convert on their own path as before. The prepared text and link add to the Prepared weight, just as the id and bytes already do. The stored link is shared between header and footer through the pointer, which needs to match what a fresh link per piece would compute. It probably does, since Work is deterministic for a given title, but it still needs a check.

The test tree gets titles that contain an umlaut, an ampersand and a tag. Conversion then really changes the page text and the link name. With such titles, output from the prepared path must still equal output from the unprepared path.